The Debian package and `cmake --install` put compiled programs (the launcher stub, the sample `install` program and the Quorvant sample) under share/kelvast. That folder is meant for architecture-independent data, so lintian complains about it. The package also lacks the copyright file and changelog that every Debian package needs. There is no way to undo a plain install either. I want the programs moved to a private lib folder, a licence and changelog shipped under share/doc, lintian to report no errors except the placeholder maintainer address, and `make uninstall` to remove exactly what the install put down.

Today the shipped-tree test expects `FilesUnder(prefix_)` to hold the tool, the manual page and everything else under share/kelvast. That includes `KelvastStub`, `install` and `quorvant-sample`, which are executables built for one architecture. `DefaultStub()` in the packer looks for `../share/kelvast/KelvastStub` next to its own folder. The `create` help text and the default-stub layout test say the same path. So the layout is tied together in the code, the help, and two test files.

The cause is simply where things were placed. Binaries under /usr/share are what lintian flags. The sample INSTALL.* data files really are architecture-independent, so they stay in share/kelvast. I am moving the three programs to lib/kelvast, the usual Debian home for a package's private programs, rather than libexec or a multiarch triplet folder. `DefaultStub()` keeps its relative lookup with only the middle of the path changed. That way a relocated prefix still works, and the fallback to a stub beside the tool in a build tree is untouched. The refusal message and help text change with it, and the default-stub test follows the new path in its setup and in the expected error text.

The package also needs share/doc/kelvast/copyright and a gzipped changelog. I will generate the copyright file from the project's licence, headed "Kelvast, packed for Debian by " and the maintainer. The changelog's newest entry must be "kelvast (VERSION) unstable; urgency=medium" and carry a " -- " signature line. The test can then check both against `LICENSE_FILE` and `KELVAST_VERSION`, which the test build has to define, along with `STUB_DEBUG_INFO`, `CMAKE_PATH`, `BUILD_DIR` and `SOURCE_DIR`. I am also loosening a check. The old test insisted that KelvastStub.debug contains `.debug_info`, but a release-type build probably produces no debug information. What always holds is that the .debug file keeps `.symtab`. Debug info should be there exactly when the build type makes it. The installed stub must still match the built one byte for byte and carry neither section.

For lintian, the test must skip cleanly when it is not installed. Only exit codes 0 and 2 count as a real run. Lintian leaves files in its temporary folder, so I point TMPDIR at a `TempFolder`. The placeholder maintainer address will always draw an error, so errors whose tag mentions mail or the maintainer address are set aside. Any other "E: kelvast: " line is a failure. I pass `--tag-display-limit 0` so no repeated tag gets hidden.

`make uninstall` takes BUILD and PREFIX. It should remove every file the install put there, probably by reading the install manifest in the build folder. It should also remove our own folders, lib/kelvast, share/kelvast and share/doc/kelvast. Shared folders like bin and share/man/man1 must stay, and so must files other packages left in them. It should print "removed PATH" for each file. The edge case is a prefix that already holds other programs' files in bin, lib, share/doc and man1, right next to ours.

The tests should pin the exact installed file list, shared by the shipped-tree check and the uninstall check so they cannot drift apart. They should pin the stub's contents and sections, the manual page header, and the copyright and changelog contents. The sample pack-and-run should work from the new program folder. After uninstall only the foreign files should remain, our folders should be gone and the shared ones kept, and the removal message should appear for bin/kelvast-pack.